The grid computations for PAA and SAX have only one way to use vector lanes: each lane takes a whole window, in tiles. That works when there are many windows, but a call with only a few long windows leaves most lanes idle, and widely strided windows are read poorly. I want the per-window approach to stay, a second approach that spreads a few windows' segments across lanes, and an automatic choice between them and a plain serial path. Callers should be able to force a specific layout per call, so tests and benchmarks can compare every layout against the serial reference for each instruction set.

Today the kernel interface is one struct, KernelArgs. It gives the kernel a series, a stride and a window count, plus a precomputed list of Run steps that describes the stretched walk for (n, w). There is a buffer for means and another for letters, sized by max_tile_rows, which is 32. This plan has one assumption built in: every lane walks the same window shape in step with the others, so a single walk can serve all of them. That is why a call with fewer windows than a tile leaves lanes idle. It is also why a long window with many segments gains nothing from the vector width.

I am splitting the interface into two kernel shapes. WindowArgs keeps one window per lane. It takes a first window and a count that is a whole number of tiles, so the kernel never handles a partial tile itself; the leftover windows have to go somewhere else, probably the serial path or the segment path. When windows are not contiguous neighbours, the kernel can copy them into lane-major scratch, bounded by scratch_values for each lane. SegmentArgs puts one (window, segment) pair in each lane. Its lanes disagree on segment bounds, so a shared Run walk no longer fits, and I drop it from this header rather than stretch it to cover both cases. SAX normalises each window, so the segment kernel needs every window's mean and standard deviation before it can start. It either receives them in window_means and window_deviations, flagged by moments_known, or computes them first into those buffers. The output side of both shapes moves into a shared Cells struct, which also carries alpha.

The sizing constant becomes max_kernel_lanes, 64, meaning eight vectors of eight. Every caller that sizes tile or scratch buffers from max_tile_rows has to switch to it. The per-instruction-set kernels, the dispatcher that picks a layout, and the public calls that now take an execution choice of instruction set plus layout (automatic, windows, segments or serial) all need updating. So do the benchmarks, which now pass {set}, and the fuzzer.

The fuzzer should run every usable instruction set with every layout and compare both PAA and SAX against the references. It should also first pass the binding's checks, using the rows and columns that validation returns. Edge cases to pin down include window counts that are not a multiple of the lanes, w larger than n, strides wider than the window, and a window count of zero, where the serial reference still makes a row of w cells.